The help text for this sweep command (it steps a variable from FROM to TO and measures each frame) says nothing about reading the script from standard input with "-". It also never says what exit codes mean. One of its lines runs far wider than the others. Scripts and users need to know both the stdin option and the exit statuses.

The kHelp string describes SCRIPT only as a probe script, with a pointer to panel probe --help. It does not mention that "-" means standard input. The sentence about FROM and TO being decimal or 0x integers was squeezed into the middle of a line, so that line is much wider than the rest. The text also says nothing about exit status, so a caller cannot tell "found a problem" apart from "could not run".

I plan to add the stdin note inside the parenthesis about the probe script and reflow the paragraph to the usual width. I will also state the exit codes: 0 whatever the sweep finds, 2 for a bad command line or script line, 1 for a sweep that cannot run. These numbers have to match what the code really returns, and I still need to check the argument parsing, the script-line errors and the run failures. The stdin handling itself needs checking too, probably in the shared probe script reader. A test can pin each exit code and confirm that "-" reads the script from stdin.